The ladder filter has only one low-pass step, and it is tied to the instrument's compatibility scaling and, for type 7, to a jitter depth. There is no way to check the ladder against a clean reference whose response depends only on the cutoff. I want a second, more exact ladder step on the work buffer that the instrument does not call. Its -3 dB point should sit at the same fraction of the cutoff at every sample rate. It should use the same resonance handling as the existing step, and that step must behave exactly as it does now.

Today `CalculFiltreMLadder` does two jobs at once. First it works out the frame's resonance from `mTrame.fResonance` plus `kEchelleModulationRes` times the first resonance modulation value. It saturates that value to `kResonanceSaturee` when it reaches `kResonanceMax`, stores it in `fResonanceEffective` and calls `PositionResonance`. Then it runs the per-sample ladder. That ladder applies `kEchelleCompatibilite` when `iCompatibilite` is set and a jitter depth `kProfondeurAleat` for `kTypeLadderAleat`. It runs four sub-steps weighted by `kPoidsSousPas` from the two-sample history, sums the last stage's output and scales the sum by `mTrame.fNiveau`.

I need a reference ladder whose stage design depends only on the cutoff and the rate. With it I can measure how the -3 dB point tracks the cutoff across sample rates, and the compatibility scale and jitter in the current step would only get in the way. I don't want to add a flag to `CalculFiltreMLadder`. That would put branches in the path the instrument actually runs, and it must keep its behaviour. So I'll add a separate method and leave the existing loop alone.

The resonance block should be shared rather than copied. I'll move it into a private `ResonanceTrame` that both steps call, each then reading `fResonanceEffective`. For the existing step this is the same code run in the same order, so its output should not change.

The new loop uses the same building blocks as the old one. It maps the cutoff modulation through `kRapportDemiTon`, clamps to `kQuartCoupureMin`/`kQuartCoupureMax`, sets `fQuartCoupure`, smooths the level toward half the target and calls `PositionFrequence`. It then interpolates `tLigneL` and `tLigneC`. At `kNbFreqLadder - 1` there is no next entry, so the fraction is forced to zero and the same index is used twice. Each one-pole stage is designed at the full cutoff for four times the rate, with a = 1 − 4·fs/(π·fc) and b = 1/(2 − a).

The feedback gain is the resonance times the interpolated C over G, so it is divided by the input gain. The feedback is saturated as s·atan(y/s), and the output is divided by s, which lowers the small-signal gain by s. I use s = 10 for type 7 and s = 1 otherwise. When R is zero, the step draws no random value, adds no noise or leak, and uses no feedback. So it does not advance `mAleatLadder` in that case. The leak term clamps the cutoff modulation to ±1, as a bounded nudge. The history update stays as it is.

In the header, the new step goes in the public section with a comment saying nothing in the instrument calls it, so the test can drive it directly. `ResonanceTrame` goes next to the other private helpers. I also add `kSaturationPrecAleat` beside the sub-step weights. Any other callers of `CalculFiltreMLadder` should be unaffected, but that still needs a quick check.

The test should pin down the property that motivates the change. For every rate in `kFreqsEch` and cutoffs of 300 and 3000 Hz, it sets up the direct type with zero resonance and feeds a single impulse partway through. It collects the impulse response from the new step and checks two things. The gain at a tenth of the cutoff should be about 9.05 dB, within 0.1. The -3 dB crossing divided by the cutoff should match `kRapportMoinsTrois` within 2%. If the ratio stays the same at every rate, the four-times-rate design is doing its job.